When CONTOUR draws its contours over the picture and the user keeps them with "set KEEP5" or "Save", the recorded steps for the picture do not include the contour. Because of that, "Save" cannot offer the whole picture with the contour applied. The contour should count as a picture step once it is kept, as FILTER's work already does.

Today PaintContour calls ContourDrawRoutine into the canvas whenever v.operation is not ContourNone, and nothing else happens. The step list therefore never learns what was drawn. Once KEEP5 or Save takes the canvas into the planes, the recorded steps no longer reproduce the canvas. A ContourStep type already exists alongside the others, and the step list now has a notion of a "shown" step: something drawn over the planes for the current paint only, which becomes permanent when the canvas is taken in. The same pattern goes into UNI C., DEVELOP and the outline page.

I'll build the ContourDrawSettings once and pass the same value to both the draw and SetShownStep(ContourStep{contour}), so the two can't drift apart. When the operation is ContourNone I clear it with std::nullopt, so a stale contour isn't kept later. The KEEP5 and Save paths probably need a KeepShownStep where the canvas goes into the planes, and leaving the page should drop the shown step. Both still need a look. A test should click " limit area" and "set KEEP5", then check that the first entry of StepsSoFar is a ContourStep. It should also check that replaying the steps matches the saved BMP.